On a small screen the game window can open larger than the screen: the small desktop's 1024 x 768 window on a 1280 x 720 display spills past the edges and hides its title bar. When the player resizes the window, the canvas should stay whole and letterboxed, and clicks should still land on the right buttons. Players also expect Alt+Enter and F11 to switch between full screen and a window. Today Alt chords are judged by whether Alt is held when the frame reads the keys, so a quick Alt+F4 or Alt+Enter pressed and released within one frame is missed. Alt+Enter should also not act as a plain Enter on the current screen.

Right now the only Alt chord is Alt+F4, and `AltF4Hit` asks `KeyDown(KeyLAlt) || KeyDown(KeyRAlt)` together with `KeyHit(KeyF4)` at the moment the frame reads input. That checks Alt's state at read time, not at the time F4 went down. If Alt and the key both go down and up inside one frame, `KeyDown` is already false and the chord is lost. A second problem shows up once Alt+Enter toggles full screen. The Return press would still be counted as a plain hit, so the current screen would take it as an Enter too.

My fix is for `SdlInput` to note the modifiers carried by each key-down event and count Alt-held presses separately, read through `KeyHitWithAlt`. Reading the chord takes those presses out of the plain hits, so a following plain Enter still reaches the screen as exactly one hit. Reading plainly first consumes everything, chords included, and `Flush` drops pending chords like it drops other hits. The keypad Enter maps to `KeyReturn`, and RAlt counts as well as LAlt. `AltF4Hit` then reduces to one call. The other option was to keep polling Alt in the frame loop, but any poll after the fact has the same race, so I rule it out.

For the window size I want a pure function, `FitWindow`, that takes the requested size, the display's usable rectangle and the frame borders. It returns a rectangle that is shrunk with its aspect kept, has its title bar and borders inside the usable area, sits centred within a pixel, and is never enlarged. Keeping it pure lets me test it with no window system. The edge cases I care about are a top panel that offsets the usable area, a second screen whose x starts away from zero, an exact fit with no frame (kept as asked), the same fit plus a 10-pixel title bar (shrunk), and a zero-sized area. In that last case I return 1 x 1 rather than zero or a negative size. Rounding can only cost a pixel, so the aspect test allows 0.003.

Next, resizing. `FitModeToWindow` takes the chosen mode and the current client size. If the size still matches, the mode is unchanged. Otherwise it switches to the 1366 x 768 canvas in letterboxed mode 3 with `wideFrame`, keeping `fullScreen` as it was. A full-screen mode shown at another resolution also moves to mode 3. On the application side, `FollowWindowSize` runs each frame and in the pause loop, and it updates `WideFrame` and the frame origin so the pointer mapping follows. `SetFullScreen` and `ToggleFullScreen` reopen graphics. If full screen is refused, they fall back to the mode the game already had, and they do not save the setting.

The pause handling gets related fixes. Waiting for events makes the last paused frame long, so the frame time has to be reset on resume. Input has to be flushed then, so the click that brought the focus back does not play.

In this file the tests should pin down several things: the fitted sizes for each case, that the frame stays inside the usable area, centring within one pixel, aspect within the rounding tolerance, and the mode switch for several off-size windows, both narrower and shorter. For input, the test should cover the Alt-then-Return-then-release sequence within one frame: `KeyDown(KeyLAlt)` is false afterwards, yet `KeyHitWithAlt` gives 1, then 0, and the plain Enter still counts once. It should also check that a plain read first consumes the chord, and that `Flush` clears a pending Alt+F11. The new headers, `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`, come with these tests.